The JPEG decoder tests can no longer find the launcher picture. It no longer lives under the forms directory. It now sits in a top-level pictures directory of the source tree. Point the tests at its current location so they load real data again instead of failing.

Two tests read the launcher picture from QUORVANE_SOURCE joined with "/forms/pictures/launcher.jpg": DecodesTheLaunchersPictureAtItsSize and TruncatedOrDamagedDataIsRefusedWholeAndNeverReadPastTheEnd. The picture now sits at "/pictures/launcher.jpg" under the source root, so the old path is stale. ReadFile then probably returns an empty vector. That trips ASSERT_FALSE(bytes.empty()) in the first test and ASSERT_GT(bytes.size(), 1000u) in the second. The decoder itself is never exercised.

The fix is simply to update the two string literals to the new relative path. I could hoist the path into a shared constant to avoid repeating it. But two call sites don't justify that, and keeping the literal inline keeps each test self-contained. The assertions stay as they are: a width of 320, the truncation cuts at 2, 20, 200 and half the file size, and the size guard. With the right file they should pass again. Any other code or build rules that refer to the old forms/pictures location probably also need a look, since the file moved.